The URL handling has no way to tell whether text starts with a scheme, to check a host before connecting, or to make a request target safe to send. Today a redirect or user URL can carry spaces, non-ASCII bytes or characters such as quotes and braces, and these go into the request line as they are. A host with odd characters is not caught. I want the URL class to recognise a scheme, accept only plausible host names or IPv6-style literals within a length limit, and percent-encode unsafe target bytes. Existing %-escapes must stay intact.

Right now TIdURI only parses and merges paths. Parse swaps backslashes for slashes and splits the URL, and MergePath builds the merged path. Nothing checks whether a string starts with a scheme, whether a host is sane, or whether a target holds bytes that do not belong in a request line. The client side is starting to refuse control bytes and to quote addresses in errors. ResolveTarget there probably wants these checks from one shared place, not ad hoc tests. That needs confirming when I update it.

I am adding three static helpers. SchemeOf follows the usual scheme grammar: a leading ASCII letter, then letters, digits, '+', '-' or '.', up to the first colon. It returns the scheme as written, or an empty string if any other byte comes first or there is no colon. So "host:80/x" is still taken for a scheme. IsValidHost rejects an empty host or one longer than kMaxHostLength. If the host holds a colon, it accepts only hex digits, colons and dots, so IPv6 text passes without brackets. Otherwise it allows letters, digits, dots, hyphens and underscores. EncodeTarget turns every byte at or below 0x20, at or above 0x7f, and the characters double quote, less-than, greater-than, backslash, caret, backtick, braces and pipe into %XX with uppercase hex. I deliberately leave '%' alone, so a target that is already escaped is not escaped twice. The cost is that a stray '%' passes through unchanged. I convert to unsigned char first, so high bytes do not index the hex table wrongly.

Tests should cover these cases:
- SchemeOf on "http://x", "a+b.c-d:", "1http:", "ht tp:" and text with no colon.
- IsValidHost at the length limit and one past it, with brackets, a colon mixed with letters past 'f', and an underscore.
- EncodeTarget on a space, CR, LF, 0x7f, 0xff and each listed punctuation mark, plus a target with an existing %20 that must stay as it is.